Under the "Red" night setting, the window is filtered red, but its dialogs are not. The Save picture dialog and the credits still show normal colours, including colourful icons. These bright colours break the red night, so dialogs opened from the window should be red as well.

Right now `RedNightWidgets::cover` walks the children of a holder and skips every child that is a window. It also skips the sky view and the holders of the sky view, which are covered child by child instead. Each remaining widget gets a `RedNightEffect`. A dialog whose parent is the main window shows up among the window's children as a top-level widget, so it is skipped entirely. A graphics effect cannot be put on a window, so filtering the dialog itself is not an option. The way to get it red is to recurse into the dialog and cover its contents child by child, the same way holders are handled.

I only recurse when `holder == window_`. That covers the window's own dialogs and does not reach top-level widgets nested deeper. The header comment should add icons and the window's dialogs to what the filter covers, and say that a dialog added later is covered as it appears. A test should open the Save As dialog under the red night, grab it, and check that no pixel has green or blue above a tenth of its red (plus rounding). It should also check that the brightest red is above 150. Pulling the pixel check into a helper lets the window and the dialog share it.